When a microphone is plugged in or removed, the voice controller has no typed way to tell the view controller. Its input-change handler is a plain method that the controller cannot reach through any interface. The view controller should receive input-change callbacks as a proper delegate of the speak-here controller, so listening reacts when the microphone set changes.

MimbletViewController already derives from platform::ViewController and SoundAnimationDelegate. It has an audioInputChanged(SpeakHereController*) method, but that method overrides nothing. The speak-here controller can therefore only call it by knowing the concrete class, or not call it at all. I'm making the view controller also inherit SpeakHereControllerDelegate and marking audioInputChanged as override. The compiler then checks that the signature matches the delegate's virtual. Keeping the existing method name and parameter type avoids touching its call sites and its body. I also split the base-class list over several lines for readability. The delegate header's declaration and the place where the controller stores and calls its delegate probably still need a look.

Routing input changes through the audio session affects shared state in tests. So the scene test fixtures reset AudioSession at setup, at teardown, and wherever the fake device is reinstalled. Otherwise state left by one test would leak into the next. One listening test also changes. Restarting capture now runs an idle step right at the restart time. A test should assert that no idle step falls strictly inside the talking window and that at least one lands at the restart instant.